On a small or heavily scaled screen, such as 1366x768 at 150% or 200%, the main window and the other fixed-size windows are bigger than the desktop. They push their menu bar or edges off-screen. Every window should fit the available screen area, with its client contents scrolling instead of being cut off.

Right now startDesktop centres the main window by hand. It moves it so its rect centre matches the centre of the primary screen's availableGeometry. When the window is larger than that area, the offset goes negative and the top of the window, with its menu bar, lands off-screen. The same centring code appears in the print window, the imported-records window and the form designer. The print window also fixes its size to sizeHint. The main window's client is fixed at kClientWidth by the client height, so nothing can shrink it. I want one shared helper for this, a header providing centreOnScreen. It should bound the window to the available area less the frame and then centre it, instead of patching each window separately. The client widgets get wrapped in a scroll area so their fixed layouts stay the same size.

An application-wide install call in runDesktop, next to the other install hooks, probably covers windows and dialogs that nobody centres explicitly. I still need to check what it hooks. The main cases are a window with its natural size, where no scroll bars should appear, and a shrunk window, where the scroll range must reach the page's far corner. A test should place a window on small synthetic screen areas. It should check that the window's size is the natural size bounded to the area, that the frame stays inside the area, that the menu bar sits at the top, and that the scroll-bar maxima equal the panel size minus the viewport.